Recordings that a power loss cut short are dropped from the recording list, even though the loader finds them. A user whose dashcam lost power mid-recording cannot see those files or act on them from the list, so a clip cut short by a crash or power failure goes unnoticed.

Such recordings should appear in the list among the others, at their start time. They should be unnumbered, drawn in the warning colour, with their type marked and a tool tip explaining what they are. They must never be played. The list's context menu should offer "Repair…" for the chosen one.

Today the list model only ever holds the playlist's recordings. The control builds one row per entry of `recordings_` and hands them to `SetRows`. `Position` finds a recording by binary search over `rows_` on `listIndex`, which relies on every row being numbered and sorted by that number. `HasRowsFor` answers for any row, and the display, foreground and tooltip roles only know about the `missing` state. The loader can now report the paths of recordings cut short, but nothing turns them into rows.

I want a free function, `ListRows`, that takes the playlist's `Recordings` and the cut-short paths and produces the merged rows. For the cut-short files I will reuse `recordingscan::AddRecording` and `SortAndNumber` to build descriptors from the paths, so their date, time and type come out the way the playlist's do. Then I walk both in a single merge. Before each playlist recording I emit every broken one whose local start time is strictly earlier. Because the test is strict `<`, a broken recording with the same start time goes after the playlist one, which is what the header promises. I compare through `ToLocalSeconds` on both sides so the ordering is by the same clock the list shows. The remaining broken rows go at the end, which I signal with a null `before`. Each broken row gets `listIndex = 0` and `cutShort = true`. The number that `SortAndNumber` assigned means nothing in the playlist and must not collide with real numbers.

Mixing unnumbered rows into `rows_` breaks `Position`: the zeros sit among ascending numbers, so `lower_bound` over `rows_` no longer holds. I could skip cut-short rows with a linear scan. Instead I keep a side vector, `numbered_`, of the positions of the playlist rows, and rebuild it in `RebuildShown`. It is ascending by `listIndex` because playlist order is list order, so the binary search stays valid and returns a position in `rows_` directly. `shown_` stays as it is, so cut-short rows still pass through the type filter and appear under it.

`HasRowsFor` has to ignore cut-short rows. It decides whether a filter has something playable, and a filter that only holds broken files should not look populated. In `data`, the index column shows an empty string for a cut-short row. The type column wraps the type text in the `CutShortType` text, the foreground uses `kWarningText`, and the tooltip and accessible description give `CutShortDescription`. Cut-short takes precedence over missing, though a broken file is probably never marked missing anyway. The header now needs `Recordings`, so the forward declarations go and `recordinginfo.h` is included.

Outside this file, the load job collects the cut-short paths and the main window passes them to the list pane before publishing. The control feeds them to `ListRows`, ignores double clicks on cut-short rows, and adds the "Repair…" entry last so existing menu keys do not shift. The new text ids and the warning colour still need a look to confirm they exist in the skin and user texts.

Tests should pin down the ordering: a broken recording earlier than all others comes first, one tied with a playlist recording comes right after it, and one later than all comes last. They should check that `RowOf` and `Position` still find every numbered recording with broken rows interleaved, including under a filter. `HasRowsFor` should be false when only broken rows match, and cut-short rows should show an empty index and the warning role.